The lab's experiments only reach the session through bare setters, and nothing ties them to what the panel offers. Ticking the panel's boxes and pressing its buttons should drive the session directly. The spoken description should say what experiment is running, for example "Phase R open, three wires: the field pulses along one line and does not turn." Going back to the designed lesson should also bring back a hidden field. Step keys should act only while the lab is open and the animation is paused, and otherwise leave those keys free. The waveform chart should draw the currents the experiment actually drives, not always the designed three sines.

Today the session exposes setExperiment, setLabView and the stepForward/stepBack pair. The lab checks build Experiment and LabView values by hand and pass them in. The stepping functions act whenever the animation is paused, with no regard for whether the lab is open. The description is spokenFrame alone, so a listener who opens R's line hears only where the resultant stands, not that the experiment is single phasing. makeWaveformChart draws three fixed curves from a constant table of lags, so the chart disagrees with the field as soon as an amplitude or connection changes.

Elsewhere the session is gaining a single entry point, lab(LabId), for the panel's controls, plus a setAmplitude. It also gains Lab, StepBack and StepForward commands. The experiment and view bodies move into applyExperiment and applyLabView, so one call can change both. The designed button resets the experiment to its default and clears both the path and the hidden field, and keeps the open flag as it is. Stepping becomes step(bool forward), gated on the lab being open and the animation paused. The description now appends spokenExperiment when that gives any words. On the chart side, each Curve carries its phase and the experiment. Its value follows the same rule as the frames: a disconnected phase is zero. If one line is open and there is no neutral, the other two carry half their difference, in series.

This check file should exercise those paths the way the panel does, rather than through the setters. I could keep calling setExperiment with a hand-built single-phasing value, but that would not test that the connectR and neutral toggles produce it. So I reset with setExperiment({}) and press connectR then neutral. The second press's Change must be lab, must have settled text, and must still give the field at x 4500 with a sweep of 629 points from about 0 to 1.5. The settled text must contain the single-phasing sentence, which I print through printable if it is missing.

Returning by the designed button must restore both experiment() == Experiment{} and the resultant at (1508.5, 4502.598). Hiding goes through hideField. Then designed must make the resultant visible again, which the old setLabView({}) reset never tested.

For stepping, I check first that a stepForward press with the lab closed is empty, because its keys must stay free. Then I open the lab with Command::Lab and drive the existing table of angles through Command::StepForward and StepBack. After PlayPause, both lab step buttons must return empty and leave the angle alone.

The new chart check scans the image top-down for the first strongly red pixel, where red exceeds green and blue by more than 40, and takes that row as the crest. The designed chart should put it on the +1 grid line at row 54. Half amplitude on R should put it halfway to the zero line at row 147, which is row 101 by the integer arithmetic I assume. An open R with the default neutral should be flat on row 147. I allow one row of slack for antialiasing. The check needs waveformchart.h and the Experiment overload of makeWaveformChart. The no-argument form stays and forwards to the default experiment, and 100 % leaves the sine exact, so the designed chart is unchanged.